The struct that holds a table's rows in memory is called `collection`. That is the same word the code uses for the table and store being read and for the drawn page, as in `read_collection` and `draw_collection`. Give the in-memory rows type its own name, so readers can tell the data from the things it comes from and the page it becomes.

Today `collection` is a plain struct of per-row data: escaped paths, chunk counts, seconds, grids and vectors. `add_row` fills it, and `read_collection` and `read_store_collection` load it. `make_page`, `feed_rows` and `picture_matrix` read it, and the plotting test builds one directly. The clash is that "collection" also names the input and the output, as in `read_collection` and `draw_collection`. That makes signatures like `read_collection(..., collection *c, ...)` hard to read. I'm renaming the type to `heat_rows`, which says what it is: the rows behind the heat picture.

I'm keeping the function names, because they describe reading or drawing a collection, and that stays true. This is a pure rename. Every declaration in the header, each definition taking `const heat_rows &` or `heat_rows *`, and the test's local variable all have to change together. I should also grep for any other use of the old type name. Nothing changes in behaviour, so it is enough that the build and the existing averaging test still pass.